When a user saves and picks a name that already exists, the save dialog first asks whether to replace the file. The application never replaces files, though. It then refuses in its own words. So the user answers a question whose answer doesn't matter and gets a contradiction afterwards. The save dialog should not ask that question at all. The caller's refusal should be the only response.

In its GuardarFichero case the dialog wrapper only sets the accept mode to AcceptSave. Qt's QFileDialog confirms overwrites by default, so choosing an existing file pops a "replace?" prompt before the path ever reaches the caller. Whatever saves afterwards refuses to replace and reports that itself, so the native question is redundant and misleading. The fix I'm considering is to set QFileDialog::DontConfirmOverwrite in the save case and leave the open and folder cases alone. I could instead have the caller skip its own check and rely on Qt's prompt. But the refusal carries the application's own wording and it is the only place the rule is enforced, so the dialog is the part that should stay quiet. A comment at the option should explain why it is set.

A test needs the real dialog, not the scripted guion. I create a temporary directory holding an existing a.jpg, then call DialogoGuardarFichero with that directory and name. A zero-delay timer finds the visible QFileDialog among top-level widgets, records whether DontConfirmOverwrite is set, and rejects it. I assert that the call returns an empty string and that the option was set. The test pins the option on the dialog rather than simulating acceptance, so it doesn't depend on platform prompt behaviour.